The mesh pass and the sphere impostor pass each carry their own identical copy of the colour-to-floats helper and the same inline code that points per-instance float attributes at instance data. Each duplicate has to be kept in step by hand. One shared version of each is wanted, with rendering unchanged.

Right now MeshPass::PointInstanceAttributes has a local lambda that enables the vertex attribute array, calls glVertexAttribPointer with GL_FLOAT, the Instance stride and base + offset, then sets the divisor to 1. SphereImpostorPass does exactly the same thing. Both files also define a CopyColor in an anonymous namespace that writes r, g, b, a into four floats. I'm moving the attribute setup into a tf-level function, PointInstanceAttribute(location, size, stride, offset), next to the other GL helpers. That header needs <cstddef> for size_t. CopyColor becomes shared in the pipeline-state module and gets declared in its header.

I'm keeping the lambda in each pass. It still captures stride and base, so the call sites, including the loop over the four world-matrix rows, stay untouched. I'm not merging the two PointInstanceAttributes methods, because their Instance layouts differ. The offset keeps the same meaning as before: an absolute byte offset into the bound array buffer. Deleting the local CopyColor means this file must include the header that now declares it. Name lookup has to resolve to tf::CopyColor without clashing with anything. A test should check that the attribute pointers, strides, offsets and divisors match the old code for both passes, and that colours still arrive in r, g, b, a order.